The CreateFileW call in the WindowsWriteFile test that holds a file open with read and write sharing is wrapped differently from what the project's formatter produces, so format checks flag the file. It needs to match the formatter's output without any change in behaviour.

In FileHeldWithReadAndWriteSharingIsWrittenInPlace, the declaration of `other` breaks after the equals sign. The CreateFileW call then sits on its own lines, indented under it. The formatter probably prefers to keep the call on the same line as `const HANDLE other =` and to align the remaining arguments under the opening parenthesis, since the first line still fits within the column limit. Any formatting check that runs over this file would keep reporting a difference until this is fixed.

I will only re-wrap the call. The arguments stay the same and in the same order: the path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr. The ASSERT_NE, the WriteFile expectation and CloseHandle are not touched. No new test is needed, because the existing test still checks that an in-place write succeeds while another handle allows read and write sharing. Running the formatter over the whole file is worth doing to catch any other drift.